In batch QR-code creation, typed paths and odd names misbehave. Relative paths are treated differently from the home folder where the file dialogs start. Typing "data/d.csv" or "~/codes" should resolve against the home folder; today a literal "~" is probably taken as a folder name, or the path resolves against the working directory. The progress line that shows names being generated should show each name exactly as written. Names such as "A&B", "1>0", "say \"hi\"" and "<b>x</b>" must not be read as markup. A name containing "/" should count as an error rather than create a file.

Right now slot_create_thread_started emits new_create_started with the raw text of csv_path and qrcode_savepath. BatchCreatePage::start checks and creates that same raw text. So "~/codes" is probably passed through as a literal name, and "data/d.csv" depends on the current directory. BatchPanel::show sets the progress text on the working label without fixing its format, so Qt's auto-detection can render a name like "<b>x</b>" as bold markup.

I'll resolve paths in one shared place, BatchPanel::typedPath. It maps an empty field to empty, "~" to the home path, "~/…" under home, and anything relative via QDir::home().absoluteFilePath. Absolute paths go through unchanged. The create page exposes csvPath and saveFolder built on it. start uses them, and the main window emits them too, so the validated path and the worker's path cannot drift apart. I'm choosing this over expanding paths inside each worker, because the decode page needs the same rule.

For the label, progress lines become PlainText. The one exception is the green "完成" line that follows the runtime message, which stays RichText; an m_finishing flag, set by "runtime" and cleared after the next progress line, tracks this. The test should do four things. First, confirm the started signal carries the home-based paths. Second, check the statistics read 3 successes and 1 error, the error being the slash name. Third, check exactly "1>0.png", "A&B.png" and "say \"hi\".png" exist and nothing lands in the working-directory "codes". Fourth, push each name through slot_create_thread_viewer and check plain format and unchanged text.